On Windows the update dialog cannot run unattended. The Qt front end already takes an auto-answer option: Start and Close press themselves, and notices go to the trace instead of a message box. The Win32 window has nothing like that, and it does not fit the same program-view interface the Qt view uses. On top of that, Start and Close do not take the keyboard when they appear, so Enter or Space does not reliably press the button shown. A click that reaches Start after it is hidden may also start the update a second time. The Win32 window should match the Qt behaviour.

Today Win32DialogView implements IDialogView. Its attach is a plain member and run is not virtual. There is no create-as-initialise entry point, so the program cannot drive it through IProgramView the way it drives QtDialogView. I'll switch the base to IProgramView, mark attach and run as overrides, and add initialise() that simply calls create(). The window's real initialisation still happens in WM_INITDIALOG, so initialise only needs to forward.

For the auto-answer mode, I add a second constructor argument, kept in a const m_auto. I don't want to press the button from inside show(), because at that point the controller is still inside the step that showed it, and calling OnStart or OnClose would re-enter it. So I post a private message of the view's own, WM_APP + 1, carrying the button id. The controller's private messages sit at WM_USER, so using WM_APP keeps us clear of them. When the message arrives, press() checks two things: that the window has not ended, and that the control is still shown. The controller may have moved on in between. "Shown" reads WS_VISIBLE from the style bit rather than IsWindowVisible, because the dialog may not be on screen yet while the controller is initialising. Notices with m_auto go to AppTrace instead of a message box.

Keyboard handling belongs in show(). When a button appears, it becomes the default with DM_SETDEFID and takes the focus. When it is hidden, it gives up both: focus goes back to the dialog, and the default id goes to IDOK if it was this button. That way Enter with no button shown still goes through OnClose. Separately, on_command ignores BN_CLICKED on IDC_START unless Start is shown. A stray or synthesised click must not restart states that never start again.

Tests need a TestDialogView constructor taking the auto flag. One test checks that focus sits on Start at ReadyToStart, that Enter starts the update, and that focus then leaves Start. At Succeeded, focus should be on Close, a forced Start click must leave the state unchanged, and Enter must close the window. Another test runs with auto-answer until the window goes away. It expects Succeeded, the new build on the mouse, and an empty notices list even after a show_notice.